The simulated line in the main-window operation tests delivers the node's reply bytes after fixed millisecond delays. No byte takes time on the wire, and an echoing node's echo is never modelled. The test line's clock now runs in microseconds, and the program's fast read now depends on when the request's last bit has left. This fixture has to move to that clock and model bytes on the wire the same way the CLI tests do, so that the window's exchanges are checked against realistic timing.

Today the fixture's `MemoryLine` clock returns `platform.Now()` as milliseconds. The peer delivers a scripted reply at `nowMs + 5`. Otherwise it walks `node.HandleRequest(frame)` and hands each chunk over at `nowMs += chunk.delayMs`. That gives no transmission time per byte and no echo of the request, even though `SimNode` has an `echo` fault. `MemoryLine` now works in microseconds (`Clock`, `Peer` and `DeliverToProgram` all take `...Us`), so the millisecond clock here would be off by a factor of a thousand. The link's fast read now also waits for the request's wire time, so a peer that answers instantly no longer matches what the link expects of a real line.

I multiply `platform.Now()` by 1000 and hold a `LineWire` in the fixture. I route both paths through `wire.Carry(line, frame, nowUs, node.Faults().echo, ...)`. The scripted reply keeps its 5 ms turn-around as a single chunk `{5, reply}`, and the node's own chunks pass straight through. I use `LineWire` and don't re-derive wire timing in the lambda, because that keeps one model of bytes on the line for both the CLI and window tests. Whether `Carry` takes baud settings from the line, as `ConnectSimLine` appears to, still needs a look. The existing window tests should still pass unchanged, including the scripted-reply cases. An echoing node should also round-trip cleanly.